In the list editors, a teacher who attaches an item and then types the next question straight over the boxes loses work. Pressing Attach again overwrites the item just stored without any warning, so the previous item disappears. The editor should notice this case. It should ask whether the boxes are meant to mend that item or to become a new item after it, and it should allow cancelling. Deliberately editing an item reached by moving through the list should still overwrite it without a question. Separately, the list-full message should come from the shared fixed-text table instead of a hard-coded string.

Today `ItemList::Attach` stores the fields at `current_`. It overwrites the item there unless `insertPending_` is set or the position is past the end. After an Attach, `current_` stays on the stored item, so the boxes still show it. A teacher who then types a new question and attaches again silently replaces the previous item. The list cannot tell this apart from a deliberate correction, because it keeps no record of how the shown item got there.

I'll add a `justAttached_` flag that is true only when the shown item is the one the last Attach stored. Attach sets it. Clear, Insert, Back, Forward (once the move is allowed), Cut and Paste reset it, because after any of those the item on screen was reached some other way and editing it counts as mending. `WouldReplaceJustAttached` returns true only when the flag is set, no insert is pending, `current_` is inside the list, and the fields differ from the stored item. I resize the fields to `fieldCount_` before comparing so that padding alone never triggers the question. Re-attaching unchanged fields stays silent. For the "new item" answer, `AttachAfter` refuses with `kListFull` when the list has reached `slots_`. Otherwise it advances `current_` when it is inside the list, marks an insert pending and goes through `Attach`. The new item therefore lands right after the shown one, even in the middle of the list, and becomes current. I prefer this over asking on every overwrite, which would nag during ordinary edits. I also prefer it over always appending at the end, which would put the item in the wrong place mid-list.

The dialog's Attach needs to consult `WouldReplaceJustAttached` and show a Yes/No/Cancel message naming item n and n+1. Yes calls Attach, No calls AttachAfter, and Cancel changes nothing. That text, the list-full text, the error prefix and the final-message label move into a shared fixed-text table. This file then no longer needs the text-encoding include.

A test should pin these behaviours. Unchanged fields are not flagged and changed ones are. AttachAfter keeps both items and ends at position "2/2". After Back and re-attaching, AttachAfter inserts in the middle, giving q1, q1b, q2, with current at index 1. A full list returns `kListFull` and keeps the count. Each of Back, Forward, Insert and Cut clears the flag, so a later change asks nothing.